In the network tab's device list, each row's height includes a gap before the next row, and the last row's gap counts too. So eight devices no longer fit the list's fixed height: a scrollbar appears, and scrolling reaches empty space after the final row. Gaps should count only between rows.

Right now RowList is a QListView with uniform item sizes. The delegate bakes HostRow::rowGap into every row's height, so the content height includes one trailing gap that isn't needed. With a fixed height of 230, that extra gap pushes eight rows over the limit. I'd rather not shrink the last row in the delegate: uniform sizes assume every row is equal. So I'm adding setRowGap, which stores the gap and sets a negative bottom viewport margin. The viewport then reaches past the list's lower edge by one gap, and the last row's gap hides there. NetworkTab has to call it with HostRow::rowGap.

One catch is that the focus ring uses visualRect, so on the last row it would run into the hidden strip and never show its lower edge. I'll clip the ring to the viewport rect minus the gap. A test should check both cases. With eight hosts, there is no scroll range and no visible scrollbar. With nine, scrolling to the end leaves the last row's end, minus the gap, exactly at the list's height.